Automatic axis rounding sometimes cuts off the top of the data. A spectrum from 48.93 to 142.72 comes out as 40 to 140, and 4.889 to 14.241 comes out as 4 to 14, so the peak lies outside the plot. The same happens with small values, with bands the user drags to zoom, and with fitted axis maxima (12.34 becomes 12). A rounded range must always contain the data range it was given, in both the double and float forms. Ranges that already fit should round exactly as they do today.

As I read `CNiceRange::roundRange`, it picks a nice step, rounds the lower end down to a multiple of that step, and sets the upper end ten steps above it. That works when the data starts close to a step boundary. When the lower end drops almost a full step, ten steps can stop short of the data's maximum. For 48.93 to 142.72 the lower end becomes 40, and 40 plus ten steps of 10 is 140, which is below 142.72. 4.889 to 14.241 fails the same way: 4 plus ten steps of 1 is 14. The cause is that the upper end is fixed at ten steps from the rounded-down lower end, not taken from the data's top.

One fix would be to move to the next nice step whenever ten steps fall short. That would change how every borderline range looks, and it would change existing results in the `RoundsDataRangesToNiceSteps` table. I would rather keep the step and let the upper end take the extra steps it needs. 48.93 to 142.72 then becomes 40 to 150 with 11 ticks, the step stays 10, and every range that ten steps already cover rounds exactly as before. The existing table stays as it is and acts as the regression guard for that.

The boundary needs care. When ten steps end exactly at the data's top, as with 45 to 140 becoming 40 to 140, no extra step may be added and the tick count stays at 10. So the comparison has to be "below the top", not "at or below". Small values such as 0.00766 to 0.02618, with a step of 0.002, can sit within floating error of a step multiple. An inexact comparison there could either miss the shortfall or add a needless step, so I want that case pinned with its expected 0.006 to 0.028. The float overload also needs checking on its own. After rounding in floats, the upper end must still be at least the float data top and must equal the expected nice value, so a double result narrowed to float cannot land just under the data.

Other places do their own rounding and must meet the same rule. Zooming to a drawn band goes through `zoomedRange`. The automatic ordinate in the plot geometry is shown in m/s2, cm/s2 and g. `detail::roundUpAxisMaximum` is used when fitting axes. For values from 10 upward it currently rounds to a tenth and can go down, so 12.34 becomes 12. That needs another tenth added whenever the rounded value is below the maximum, giving 13, while 14 and 140 stay unchanged. Each of these gets its own test, and the existing expectation of 12 for 12.34 has to change.

For this file I want two tests. The first is a table of the known failing ranges, plus the exact boundary case, with expected ends and tick counts, checked in both the double and float forms. The second is a seeded property test over many ranges. Half are linear, with a lower end from -1e4 to 1e4 at any magnitude down to 1e-6 and widths spread over many decades. The other half are positive ranges of up to eight decades, as a log axis would show them. Every result must have its lower end at or below the data's lower end and its upper end at or above the data's top, in both forms. I skip ranges reaching 90000, which is probably where the rounding's own limits take over, and pairs that are not strictly increasing. The seed is fixed so any failure reproduces, and the assertion message prints the data range and the rounded range.

A property test like this could pass trivially if the rounding left ranges untouched. So I also count how many rounded upper ends lie strictly above the data's top, and require that to be more than half the ranges generated. That ensures the test really exercises rounding outward.